The toolkit can show a message box but cannot ask the user a Yes/No question. Commands that need to confirm something therefore have no way to do it. Under the test seam, no such question can be answered either. A Yes/No question is wanted. Unless a test queues an answer, it should default to No. Tests should also be able to tell whether any message or question appeared while the hourglass pointer was showing, because that would be a bug that leaves the user waiting.

At present MessageBox::Show checks ModalAnswers::IsArmed. When armed, it records the title and prompt through a two-argument RecordMessage and returns; otherwise it runs the box built by Create. There is nothing for questions. I'll add MessageBox::Ask. Outside tests it builds a QMessageBox of the Question type with Yes and No buttons, sets the text format to plain, and makes No both the default and the escape button. That way Enter or Esc never confirms by accident. When armed, it records the prompt just as Show does and returns ModalAnswers::NextQuestionAnswer. That call takes the oldest queued answer, or counts the question as unexpected and answers No. I'm reusing the message record rather than adding a second list, so a test can read both the questions and the messages in the order they appeared.

Each recorded message also needs to say whether it was shown under the busy pointer. RecordMessage will therefore take a whole Message, and I'll build it in one helper that both paths use. A message counts as busy if QGuiApplication has an override cursor, or if the parent exists and its own cursor shape is WaitCursor. A null parent must not be dereferenced. The test base should fail in three cases: a message carries the busy flag, a queued question answer was never used, or a message was never read. Frm_Main probably resets the pointers around its questions.